Every picture sets its shader overrides each frame. When an override already exists and only needs its replacement checked or updated, that common path still goes through an out-of-line call. The per-frame cost of the already-present case should be as small as possible, and the existing behaviour must not change.

Right now setOverride is defined out of line. It throws NullPointerException for a null overridden parameter and removes the entry for a null replacement. If an entry exists, it changes the entry's replacement only when it differs. Otherwise it appends a new Entry to mOverrides. MediaObject::overrideTemplate calls it every frame for each template parameter, and the hot path is almost always the existing-entry update. I plan to move that fast path inline into the header. It finds the entry and updates the replacement only when it differs. Everything else goes to a private out-of-line function, addOrRemoveOverride, which keeps the null checks, the removal and the push_back.

The edge cases need care. A null replacement has to skip the lookup, so it still reaches the removal path. A null overridden parameter is probably never found, because no entry holds a null parameter, so it falls through and still throws. Since that out-of-line routine now handles only the no-entry case and the removal, it no longer does its own find. I am also marking overrideTemplate inline. Tests should pin down that updating an existing entry leaves a single entry and that re-setting the same replacement is a no-op. They should also cover that a null replacement still removes the entry, a null overridden parameter still throws, and a new parameter still appends an entry.